The animated GIF exports pass whatever writer pointer a caller supplies straight through to the GIF writer. A stale pointer, one already passed to RenderAnimatedGIFEnd, a pointer never returned by RenderAnimatedGIFStart, or an AVI writer handed to the GIF calls all get acted on. Frame writes and End should act only on writers that Start handed out and End has not yet closed. Anything else should be turned away with the usual no-writer result, or ignored by End. This should match how the compressed-video exports are being tightened at the same time.

Right now RenderAnimatedGIFStart narrows loopCount and forwards everything, including writerOut, to qv::gif::StartWriter. RenderAnimatedGIF and RenderAnimatedGIFEnd hand the raw GifWriter pointer to WriteFrame and EndWriter. The file's header comment says the writer "checks its handle". But a pointer alone cannot show whether it was freed by an earlier End or belongs to an AVI writer. So the gate has to sit at the API boundary, where Start's results can be recorded.

I'll use the shared writer-handle registry that the compressed-video exports are moving to, tagged with WriterKind::Gif so an AVI handle fails the kind check. Start asks ReserveWriterHandle for room first, before anything is opened. If writerOut is null or there is no room, it returns kStartNoRecord and creates nothing. Otherwise it lets StartWriter fill a local pointer. Only when that pointer is non-null does it register the handle and copy it out. The result code passes through unchanged, so any failure StartWriter reports comes back exactly as it does today. RenderAnimatedGIF rejects unknown or closed handles with kFrameNoWriter. End calls TakeWriterHandle and only calls EndWriter if that succeeds, which makes a second End a no-op.

Tests should pin down several cases. A null writerOut makes nothing and returns kStartNoRecord. A frame write after End returns kFrameNoWriter, and a second End is ignored. An AVI handle cast to GifWriter is refused by the GIF calls. A normal Start, frames, End sequence still works. I still need to check that a failed StartWriter leaves no half-registered reservation behind.